The charge page shows gold balances that may not belong to the person signed in now. This happens when a balance answer or a settled purchase arrives after the user signed out and someone else signed in. The page should show only the signed-in user's balance and ignore anything about a previous user. Otherwise one account sees another account's gold.

Right now `BLChargeViewController::requestResouceData` takes any successful wallet answer and calls `setGoldCount` and `showHeader` with it. `observeCharges` also applies any gold-charged notification that carries a gold amount. Neither checks whose balance it is. A fetch started by user A can finish after B has signed in, and so can a purchase sent again from an earlier run, and either one overwrites B's header.

The balance now records the uid of the asker. The pay manager's notice names the buyer, which `BLPayManager::isChargeOf` can test. So the fix is two guards. The fetch answer is dropped unless `BLWalletBalance::isSignedInUsers(answer.value->uid)` holds, which rejects a uid of zero or less. The notification is dropped unless it is a charge of `BLUserInfo::uid()`. I'm using the shared helper rather than comparing uids inline so the rule stays the same as in the diamond page, gift panel and send-gift view, which need the same guard. A test should sign in one user, hold back the answer, switch users, then release it, and check that the header keeps the new user's count.